In the contract settlement grid, only the contract column offers a dropdown of choices. The unit (单位), payer/payee (付款方 / 收款方) and payment method (付款方式) columns must be typed in by hand. Users want those columns to offer the active entries by code as well, so they can pick a valid one instead of guessing codes.

The contract data code now has `ContractChoices` and `ProjectChoices`, each of which runs a query and turns the rows into `ContractChoice` values. Nothing lists customers, pay-customers or payment methods. The dialog hard-wires a `ChoiceDelegate` on grid column 1 that calls `ContractChoices` directly. So the other coded columns get no chooser, and their text goes straight to the presenter without the code being split off. I'll add one function that takes an enum for unit, payer or method and returns the choices. Each query aliases its columns to lngID, strCode and strName, so one loop can read all three. Customer and PayCustomer have the same shape, so they share one query and only the table name changes. Both filter on leaves (blnIsDetail = 1) and active rows. Payment methods filter on active only and are ordered by code.

The dialog then asks the presenter's `Choices(column)` for columns 1–4 rather than calling the data layer itself. It also runs `CodeOf` on all four coded columns before `SetCell`. A test should check that each list holds only active entries (and leaf entries for units and payers), in code order. It should also check that picking "code name" stores the code.